Preference lists shown in a right-to-left language such as Arabic still lay out left to right, with titles at the left and controls and chevrons at the right. The list should be mirrored the way the system mirrors its own settings. A screen picture of an Arabic list should pin this down so it does not regress.

Today the screen pictures cover dark mode on each device class but nothing in a right-to-left language. The preferences screen builder takes the language from its context and uses it only to choose the strings table, so Arabic text appears in a left-to-right layout. On the builder side, I plan to force right-to-left semantics on the controller's view when the language code's first part ("ar", "he_IL") is a right-to-left one. I prefer that to flipping rows one by one, because UIKit-style semantic content attributes mirror the whole hierarchy, back button included. Translated tables are often UTF-16 with a byte-order mark, as Xcode writes them, so reading them as UTF-8 only would break the very case I want to picture. That means NSString initWithBytes needs to handle UTF-16, and the table reader needs to warn on malformed input.

For the picture test I set up a PictureHost. I link the gallery module into the device path, register the preferences command and set the language to "ar". Then I open a mirrored plist from the source tree and compare against a "preferences-arabic" reference. It runs in a child process like the other screen tests, since it touches device state. The picture should show titles at the right, controls and chevrons at the left, and the back button at the right of the bar.